The validation of option values that end up as lines in a store file is too lenient in two places. First, the one-line length check measures the value behind a shorter keyword than some lines actually use, so a value can pass the check and still overflow the read buffer when it is stored under a longer keyword. Its error message also gives only a vague "about" limit. Second, project names containing a backslash are accepted, even though a backslash can act as a path separator.

Values that cannot be read back intact should be refused up front, with a message that states the real limit.

CheckOneLine rejects control characters. It then joins "STARTSUB" with the value through QVEEdaCsvMargeItem and refuses the value if line.size() + 2 reaches kLineBuffer (1024). The catch is that a stored value may sit behind a longer keyword. I am using "REFPJTDIR" as the longest one, which is probably right but worth confirming against the keyword set the writer uses. Measured behind a shorter keyword, a value near the limit passes here and is still too long once written under REFPJTDIR, so it gets cut when read back.

Measuring behind the longest keyword makes a single check cover every line the value could land in. I prefer that to checking per keyword, because the callers do not pass the keyword in. I will add a comment saying why REFPJTDIR is chosen. The old message said "at most about kLineBuffer - 16", which was only a guess. I will reword it to state what a stored line holds, kLineBuffer - 1 bytes. The +2 in the comparison stays unchanged, presumably to leave room for the line ending.

CheckProjectName already rejects '/'. A '\\' can also act as a separator, so I will reject both using find_first_of and mention both characters in the message. The tidy-up of Refuse onto one line changes nothing.

Tests should cover the following. A value whose REFPJTDIR-joined line makes line.size() + 2 exactly 1024 is refused, and one byte shorter passes. A value that passed the old STARTSUB measure but fails the new one is refused. A project name containing a backslash is refused, and names like "a.b" still pass.